A window without decorations that the user may resize gives no way to resize it. Its border shows no resize cursor, and pressing there does nothing. Separately, a window whose page keeps crashing reloads forever. The stderr line should say whether the page is being loaded again or left unloaded.

In this file the channel receivers only get program commands and built-in services, so pointer activity that the page reports never reaches the native window. I am wiring a window_mouse receiver. It looks up the window by its label in m_windows, and if that window still has a native window, it passes the event on to page_pointer. A Move becomes Moved and anything else becomes PrimaryPressed. Whether the pointer is on the border, and whether the window is undecorated, resizable and not maximised, is the native window's business, so the shell stays thin. The lookup has to tolerate a window that is gone or has no native window yet.

ShellWindow now limits reloads and tells its web_process_ended handler whether it is reloading. The handler here has to take that flag and pass it to web_process_ended_line, so the stderr line can say the page will not be loaded again. A test should check that pointer events reach page_pointer, probably through the fake native window's "page_pointer moved" and "page_pointer pressed" calls.